Two source files each carry their own private helper that turns an integer into one raw command byte and raises an overflow when the value falls outside 0..255. In the radio write code it is called byteOf and takes a 64-bit value. In the radio commands code it is called byteChar and takes a plain int. The checks are identical, but the copies can drift apart, and the narrower one may wrap a large value before it is ever checked. I want one shared conversion with a single range rule, used by both radio write and radio commands, so every command byte is checked the same way.

Right now RadioWrite has byteOf(int64_t) in an anonymous namespace. It throws RuntimeError::overflow() when the value is below 0 or above 255, and otherwise returns char(value). It is used in writeByte, in WriteRadioBlockA for the high byte of sc, the combined control byte and spec.SynthLockTime, in WriteRadioBlockB for SynthLockTime, and in WriteRadioBlockC for selector and value. RadioCommands has its own byteChar(int) with the same body, used for the address and count in ReadRadioMemory and for the address in WriteRadioMemory. These are two copies of one rule.

The shared helpers under vb already hold this kind of conversion. HexByte(int64_t) applies the same 0..255 overflow check, and HexToLong and CByte live beside it. So I'm adding ByteChar(int64_t) there, declared in the header with a short comment, and deleting both anonymous-namespace copies. I'm choosing int64_t rather than int so a wide argument is checked as it is and never narrowed first. Putting it in the vb utilities is better than exposing one of the file-local versions, because both callers already reach into that namespace and HexByte sets the precedent.

Behaviour should not change. Both old helpers use the same bounds and throw the same error, and int arguments widen to int64_t without loss. The lines that still append a bare char, such as the N bytes masked with 0xFF00 and 0xFF, or the command code, stay as they are. Those values are already masked or are constants, so adding a check there is outside this cleanup. I still need to confirm that each call site has the vb header available, probably through an include it already pulls in, or else add the include.

A unit test for ByteChar should pin the edges. 0 and 255 come back as the matching byte, with 255 landing as the raw 0xFF char. -1 and 256 throw the overflow error, and so does a value well beyond the int range, which checks that the 64-bit parameter is honoured. The existing radio tests should keep passing unchanged, since the bytes on the wire are the same.